Every twin test suite for the meeting tools (titles, topics, categories, briefs, chapters) checks the logged model call and the failure-on-both-macOS-sides cases with its own long copy of the same assertions. The copies drift: some add context messages and some omit them, and a change to the logging format has to be made in many places. I want each suite to express these checks briefly, with one shared definition of what a correct model call and a correct both-sides failure look like. Failure output should still say which phase and macOS version was being checked.

Right now the titles test loops over phase/system cases. For each case it reads modelCalls(), asserts exactly one call, and then checks program, prompt, instructions, schema, includeSchemaInPrompt, tools, options (greedy sampling, null temperature, maximumResponseTokens 256) and initializer field by field. The unconvertible test loops over "26.0" and "27.0" and checks status "failed", code "generation_failed" and the message. The topics, categories, briefs and chapters suites repeat almost the same blocks with only the program name, token limit and code changed. The context streamed after each assertion is uneven. Titles appends the phase to the instructions check and the macOS version only to the initializer and code checks.

I'll have the titles suite call two shared helpers. The first, expectOneModelCall, takes the prompt, the instructions, the schema, the response-token limit and the initializer. The second, expectFailedOnBothSidesOfMacOS27, takes the arguments, the request, the expected code and an optional message. The program name appears in every suite, so the helper probably gets it from the fixture and not from each call. That still needs a look when I write the helper in the shared fixture. The second helper returns the runs. Topics uses them to check schemaVersion and that no tags are present. Briefs passes std::nullopt so that the helper asserts there is no message field.

Because the helper's assertions can no longer carry the per-line streamed context, I'll put a SCOPED_TRACE with the phase and macOS version in the loop before the run. That way every assertion inside the helper reports which case failed. This replaces the old ad-hoc notes, including "the phase changes only the instructions", which turns into a comment.

The edge cases are these. The log file is removed before each run so that the one-call count stays per iteration. The helper must keep the ASSERT on the count, so it returns early and never dereferences a missing call. Its checks have to match the old ones exactly: includeSchemaInPrompt is true, tools is an empty array, and sampling is greedy. The titles test should keep pinning status "abstained" outside the helper. The unconvertible cases should still cover both 26.0 and 27.0.